When a story's article page can't be read (error status, unreachable) or scanning is switched off mid-test, the story is still stored as pending and never tested again. It should stay unrecorded so a later pass retests it and can still flag it as new.

Right now AddCandidate records every accepted link outside an ignored first scan as STORY_PENDING in the archive before MatchKeywords runs. If the keyword test then can't finish, the story is already known. That happens when the article fetch fails or when m_nActive drops out of 1. Later passes treat it as seen and never retest it. The fetcher also counts non-2xx pages like a 404 as valid bodies, so an error page may end up being keyword-tested as if it were the article. I'd rather not add a retry pass over pending stories. Instead I'll move the archive write out of AddCandidate and into MatchKeywords. There a non-matching story is written as pending only when the test really completed, and a match keeps its existing new-story path.

To know whether the test completed, I'll add a member m_bArticleFetchFailed. MatchKeywords resets it, and ExtractArticleText sets it when the fetch fails for a non-empty URL. The reasoning is that an empty address won't do better later. The fetcher should reject any status outside 200–299, not just 401. Tests need to change too. The 404 case becomes a failed read. The unreadable article should leave its story absent from the archive. An end-to-end case should check that a 503 article gets retested and turns up as new once it's served, while stories already tested aren't fetched again.